After a try, an execute, a list restore, an undo of renamed file names or the recovery of an interrupted run, the controller gives no short summary of what happened that the main window could show, for example in a status line. Undo and recovery are also inconsistent with try. Try gives the user feedback through the outcome notice, but the two undo paths either return no outcome or throw it away, so the user cannot tell how many files were restored or refused. Every one of these operations should report its result in the same way.

TryCommand already calls OutcomeNotice::showPlan and then updates m_states. It calls m_user.stopRequested() twice, once to drop the plan and once to mark the plan dropped in m_states. ExecuteCommand and RestoreCommand update m_states and emit changed() without any summary. RestoreFileNames takes one of two branches. If any row has a non-empty OriginalName it calls RestoreNames and hands the result to m_states.undone(). If not, it asks JournalDialogue::undoInto for a value and passes it to m_states.setUndoable(). RecoverInterruptedRun ignores whatever offerRecovery returns. The result is that no view gets a textual outcome, and the journal-based undo is never recorded as an undo outcome at all.

I want one new signal, outcomeReported, carrying a status string built by OutcomeNotice helpers: planStatus, runStatus and restoredStatus. Each command emits it just before changed(), so a listener sees the summary and the refreshed state together. In TryCommand I read stopRequested() once into a local variable. The signal needs to know whether the user stopped, and that answer has to match the dropped-plan handling exactly rather than depend on a second query returning the same value. I keep planStatus separate from runStatus so that a stopped plan reads differently from an executed one.

For undo, I make both branches produce a RunOutcome. That lets a single path call OutcomeNotice::showUndone with a caption, call m_states.undone, and emit the run status. This depends on JournalDialogue::undoInto and offerRecovery returning RunOutcome, so their signatures need checking and probably changing. The old setUndoable call on the journal branch goes away, and I need to confirm that m_states.undone still leaves the undoable flag correct on that branch. I considered keeping the two branches and duplicating the reporting in each, but merging them avoids the two drifting apart. One detail: context() is now built even on the journal path, where RestoreNames is not used. That looks harmless but is worth confirming. In recovery the emit happens while the busy guard is still held, before RefreshUndoState, and that ordering should be fine.

Tests should pin down the following. outcomeReported fires exactly once per try, execute, restore, undo and recovery. A try the user stops reports the stopped status together with the dropped plan. The journal undo path produces the same undone state and notice as the in-memory path. RecoverInterruptedRun emits nothing when there is no journal or no interruption.